The breaker camera's play field no longer matches the screen. Today a wider-than-arcade screen keeps the arcade view's height and widens the field, a tilted camera reports the field of an imaginary straight-down camera, and pieces beside the field are pushed outward to keep their distance. The field should instead be the section of the camera's own view, including its tilt and turn. Its width stays the same on either screen and its height follows the screen's aspect. Pieces stay where the level placed them. The shooter's hold should follow the rule the game actually plays by.

Right now the breaker mind treats field of view as the view across a 4:3 arcade screen. When the aspect (height over width) is below 4/3, the tangent of the half-angle is scaled by 4/3 divided by the aspect. That keeps the arcade height and widens the field. A tilted camera doesn't get its own frustum section either. The field is taken from a straight-down camera at the same height, aimed at the point where the tilted axis meets the field depth. On top of that, settings and checkpoints placed just outside the arcade field's sides get shifted so they keep their distance from the wider field's sides.

All of this compensates for screens the level was never laid out for, and it drifts from what the camera really shows. The field should just be the far corners at 128 × 400 units, scaled by the depth factor and rotated by the camera's transform, with a half-extent of L·t across and L·t·aspect along. I'm dropping the widening and the untilted-view substitution rather than tuning them. Both hide the camera's real orientation, and the piece shifting only exists to paper over the widening. Once the field no longer widens, nothing needs to move. Since no angle goes through degrees and back anymore, the test tolerance comment should only mention the float precision of rotating the corners.

For the breaker test, I compute the expected field from the camera's own transform at aspects 0.75 and 4/3. I add a zero-degree pitch case alongside the pitched, leaning, and combined turns. For pure pitches about x, the two screens should share minX and maxX. The height ratio should be (4/3)/0.75, and the middle (maxY + minY) should match within a small tolerance. I skip those cross-screen checks for turns about other axes, because there the screen's x and y no longer line up with the world's.

For pieces, I switch aspect from landscape to portrait and back. At each aspect I run the mind several times and require every piece's x and y to stay exactly where it was placed. Running repeatedly catches any accumulating nudge. Returning to landscape checks that nothing is only undone on the way back. The background and above-the-field cases were only there to show which pieces escaped the shift, so they can go.

The shooter's hold needs a closer look. Across the field, x is clamped between the sides, in either order, including under a half-turn about the view. Along the field the rule is asymmetric and depends on the ship's x relative to the camera's first axis. From 1 unit right onward, the ship is held above the lower bound and may go past the upper one. Left of that, it is held below the upper bound and may go past the lower one. I test x on its own under both orientations with y at zero. I test y only with the untilted camera, where minY < maxY is guaranteed.

The y cases pin the threshold exactly: x = 1 counts as right, x = 0.5 does not. The interior point and both permitted overruns must come back untouched, and x must not change during the y checks. The mind itself has to change to match. Other users of the field bounds, and anything that read the shifted piece positions, probably also need a look.